The German messages the program shows when someone enters an unacceptable value put names in straight typewriter quotes, for example "E3" or "oben". That looks foreign in German text. They should use German quotation marks, „E3“ and „oben“. The change must be consistent across every message that quotes a user's word: the model editor, the model file reader and the line reader. The tests that check these sentences word for word must expect the new form.

Today the model reader builds its complaints with QStringLiteral patterns such as "\"%1\" sieht aus wie ein Code …", "\"%1\" heißt schon %2 …" and "\"%1\" ist schon eine Richtung …". The line reader's zitat() helper wraps a word in the same straight quotes. So every rejected name, direction or command word appears in ASCII double quotes inside an otherwise German sentence. The fix is to use „ and “ in the format strings themselves. I keep zitat() as the single place the line reader quotes a word rather than adding a second quoting helper. Literal quoted words such as „motoren“ and „E1“ bis „E16“ get the same treatment.

The editor test abgelehnt_data feeds a bad cell into Modelleditor and compares the reader's sentence, prefixed with "Modell im Editor, ", exactly. Its expectations for the rows "Name wie ein Code", "zweimal derselbe Name", "Richtung schon vergeben" and "Analogwert wie ein Eingang" therefore have to switch to the German marks. Rows without quoted words, such as "Name zu lang" and "zu lange Laufzeit", stay as they are.

The reader's own tests need the same update. The source files must be UTF-8 so that the literals compile to the right characters; the file already contains "heißt", so that probably holds. The tests should pin the exact full sentence, including the opening low mark and the closing high mark, so that a regression to straight quotes or to mismatched marks fails.